Exporting a model to .glb is slow for long animations on skeletons with many bones. Every bone of every frame is sampled one after another on a single core, even though each bone's keys can be worked out independently of the others. Export time should scale with the machine's cores. Memory should stay bounded even for very long animations. The .glb must stay byte-for-byte the same, and its keys must still match the animation SMDs. When several bones carry bad data, the reported message must always name the same lowest bone and frame, whatever the thread count or timing.

Today, AddAnimation walks the bones in order. For each bone it calls PrepareBoneTrack, then SampleBone fills one reused BoneKeys with a position and rotation per frame, and PutChannel appends both channels to the binary. PutChannel collapses a channel to a single key when all values are bytewise equal. SampleBone sets build.place.frame so errors can name the frame. It pushes each value through RepairedVector and RepairedRotation into build.repairs. It converts the rotation again only when the sample differs from the previous one, and reuses half-angle sines and cosines through HalfAngleMemo. All of this runs on one thread, so a long animation with many bones does bones × frames of work serially.

The bones are independent once their tracks are prepared, so sampling is what I split across threads. Writing the channels is not independent, because channel offsets follow the order of appends into the buffer view. So I prepare all tracks first, still serially and with build.place.bone set, so that track-level errors keep their current order. Then I sample a batch of bones on several threads and append that batch's channels in bone order on the calling thread. The output stays the same as before. The sampling itself moves into its own unit behind SampleBones and SamplingThreads, with a SampledBones buffer that is reused across animations.

I could sample every bone of the animation at once, but that needs bones × frames × (sizeof(Vector3) + sizeof(Quaternion)) bytes, which can grow without bound. Batches sized to at most 32 MiB of keys keep memory flat. I clamp the batch to at least one bone, so a single huge bone still proceeds, and to at most the bone count. PutChannel now takes a pointer into the batch buffer and an int32 frame count instead of a whole vector. The thread count comes from bones × frames, so a small model probably stays on one thread and pays nothing. The key-size division assumes frames is positive, which I still need to confirm from the frame handling earlier in AddAnimation.

The hard part is shared state. build.place and build.repairs are mutable and global to the build, so threads must not write them directly. SampleBones probably needs a place and a repairs record per worker, with the repairs merged afterwards in bone order. When bad data throws, the error reported must be the one from the lowest bone, and within that bone the lowest frame. A worker finishing first must not decide which error wins. The rotation memo and the previous-sample comparison stay per bone, which fits because each bone is sampled by one thread.

Preparing every track up front and reserving per-batch buffers makes allocation failure more likely on large inputs, so BuildGlb should catch std::bad_alloc and report that the .glb was abandoned for lack of memory, rather than letting the exception escape. While in that code, I also reword the too-large message to state the needed size plainly.

Tests need to pin down two things. First, a long model with 30 bones, 1000 frames at 60 fps and varied per-frame streams should be added to the GlbMatchesSmd family for versions 37, 36 and 29. This proves the threaded keys still match the SMD files. Second, a 40-bone, 1000-frame model with data corrupted in both bone 3 (frame 765, partway into its per-frame run) and bone 20 (its first run) must yield exactly one message. That message must start with "Bad data: glb animation 0 \"idle\" bone 3 frame 765: test.mdl: ", so the lowest bone wins even though bone 20 fails earlier in its own frames.